Reasons the monitor reports, such as why probing is impossible, why monitoring resumed, or why settings are not obeyed, reach the windows only as English strings. The GUI therefore cannot show them in the user's language. Reasons should travel in a form each window can render in its own language.

Today the Win32 event queue keeps a std::string reason in ProbingImpossible and MonitoringResumed, and its probingImpossible and monitoringResumed overrides take const std::string&. The MonitorEvents interface uses the same string type, so every window gets only finished English text. The Qt side wraps that text with fromUtf8 and has no way to translate it. I am switching the interface to a Reason type from common/reason.h and passing it unchanged. Each view then picks its wording, and the Qt window calls texts::reasonText. This is better than translating at the source, which has no knowledge of the UI language.

In this Win32 file the queued structs store a Reason, and the overrides forward it by copy. Whatever later reads these structs probably needs a look so it renders the Reason rather than a string. The Qt bridge, the daemon's notes (through english()) and the recording test doubles all change along with it. One edge case is settingsProblem's "obeyed again" signal, which is now a reason with no English text. Tests should pin down that english() still gives the old text.